Nobody is told when things go wrong with the game backend. A new error shows up, or errors spike, or a player files a bug report, and it sits unnoticed until someone goes looking. We want an alerts job that notices these events and posts each one once to the webhooks set up in config. Failed posts should be retried and then given up, and super admins should be able to list the alerts and how each delivery went. That way operators find out promptly and can check afterwards what was sent.

The game schema list in GameTables() already declares tables as column sets, primary keys and indexes, with the derived-dirty-days table as the last entry. Nothing in it holds alert state, so the job has no durable record of where it is. Without one, a restart would either re-alert on everything or miss what happened while it was down. I'm adding four tables to the same list so they are created the way every other game table is, not through a separate migration path. alert_state records per job name when it first ran (nothing before that is alerted) and up to when it has looked. alert_fingerprints stores the error fingerprints seen so far, keyed by their SHA-256 hex in a char(64), so that "new error" has a persistent meaning. alerts gets a unique idx_alerts_key on alert_key, made of kind plus subject, so a rerun cannot insert a duplicate. It also stores body as the exact JSON posted, so every retry sends the same bytes.

alert_deliveries keeps one row per alert and webhook, made unique on (alert_id, webhook_id). Each row carries status, attempts, next_at, last_error and updated_at, plus an index on (status, next_at) so the retry sweep can find pending rows that are due. webhook_id is char(64), probably a hash of the webhook config. The name lives separately for display.

Alongside this I need config decoding for the alerts section and its webhooks list, the job itself, and the super-admin list endpoint. A test should pin down that only super admins get the list, with the same 403 as the other super-admin routes. It should also check that bad or out-of-range paging values fall back to the defaults, and that a joined row shows kind, webhook, status, attempts and last_error.